The graph code is split awkwardly today. The 2-D and 3-D graphs keep their state in the graph object, but the control class computes their scales, lays them out and runs their input. That bloats the control and scatters graph logic across both classes. The graphs should own their scales, layout, projection and input, and the control should only dispatch to them.

Right now TTabCore declares ComputeGraphScales, ScanAxisRange, LayoutGraph2D, PrepareGraph3D and the Graph2D/Graph3D input handlers. It also forwards setters like SetGraphQuality and SetViewAngles to graph_. TTabGraph holds only state and is read-only to others through a const Graph() accessor. In Render, when a graph view is shown and the scales need redrawing, the control calls its own ComputeGraphScales and then LayoutGraph2D or PrepareGraph3D. I am moving those functions into TTabGraph. TTabGraph gets a constructor that takes TTabCore&, because the functions still need the control's sheets, pointer and redraw requests. The alternative would be to keep thin forwarders on the core, but that only relocates the bloat. I'd rather expose a non-const Graph() and have callers go through it.

That means every call site changes. Render becomes Graph().ComputeGraphScales() followed by Graph().LayoutGraph2D() or Graph().PrepareGraph3D(). The same applies to the Relayout helper, the Graph2D test fixture's Layout and Move, and the tests that call Graph2DMouseMove and Graph2DMouseDown directly. The dispatch that calls the input handlers also has to switch over; I still need to check where it lives. The forwarding setters on the core go away, so any popup code that used them probably needs to call Graph() instead. The header comments describing who owns what have to be rewritten.

The tests should keep passing unchanged in behaviour. Layout still produces the same PixelX and PixelY. Hovering within five pixels still picks the curve, and nothing changes outside the graph area. A point drag still opens one change.